Several places write a file's whole content to disk in their own way. Some open whatever stands at the name, FIFOs and device files included, and they differ in create mode and flushing. Every such write should touch only a regular file, be flushed to disk, and report the system error the same way.

Today irTeljes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, writes with mindIras and fsyncs. mentes does its own open with O_EXCL and mode 0644. naploIras goes through QFile with NewOnly or Truncate. None of them checks that the name is a regular file, so in irTeljes, and in naploIras when it truncates, a FIFO or device at the name would be opened and written. So I add fajlIras next to mindIras. It opens through regularisNyitas with O_WRONLY | O_CREAT | flags, writes everything, fsyncs, closes and returns 0 or errno.

When the open fails with no errnum, which is the case for a non-regular file, I return EEXIST. Callers then treat it like a name that is already taken and leave it alone. That matters for cleanup: mentes and naploIras remove the target after a failure only when the error is not EEXIST. fajlIras itself never removes anything. naploIras keeps its directory fsync afterwards. Tests should check that a FIFO at the target gives EEXIST and stays in place, that an existing file with O_EXCL gives EEXIST, and that O_TRUNC replaces the content. The create mode probably now comes from regularisNyitas and still needs a look.